When cloning a tree from an input file into an output file, a fault in the input should be blamed on the input. Today, when an input is internally inconsistent, the error may point at the output file being written instead. Examples are a count branch whose value disagrees with the array stored beside it, a leaf with an impossible length, or a fill with no input entry loaded. That sends the user hunting in the wrong file. Such errors should begin with the input's path, give the entry when there is one, and mention the output only as the destination.

The clone path has three kinds of fault that all depend on what the input holds. First, `clone->Fill()` can run before any entry of the input has been read. Second, a count branch can disagree with the variable-length branch it sizes. Third, a fixed-size leaf can carry a length that makes no sense. The clone belongs to the output `TFile`, so these errors are probably raised with the output's path as the context. For the user, that names the file that is fine and hides the one that is damaged.

What I want is for each of these errors to start with the input's path. The entry number follows where an entry is involved, then the branch. The output appears only as where the data was going: "has no input entry to copy into" the output, or "(not copied into" the output ")" on the count mismatch. The leaf-length fault is about the branch's description alone. It can name just the input and the branch, with no entry and no output. That is why its message is the bare "branch fa: cannot be copied: leaf length -3". I would rather keep the output in the message as a destination than drop it, because when a run clones several inputs into one output, both names help.

To test this I need inputs that are broken in precise ways. I write them with `rootio::FileWriter` at compression 0 so the bytes sit in the file as written. A case can then find a marker and overwrite 32 bits big-endian with `store_be`, which means this test file needs `rootio/format/bytes.h`, `<fstream>` and `<iterator>`. The tree has a `UInt32` count `n` holding 2, a `Float` array `x` sized by `n`, and a fixed three-element `fa`.

The cases build on each other, each applied on top of the file the previous one left. The first patches nothing and skips `GetEntry`, so the fill has no input entry. The second finds n's basket marker and sets entry 0 of n to 3 while x still stores 2 elements. The third finds fa's title and writes -3 as its leaf length. That fault is probably caught as soon as `CloneTree(0)` looks at the branch, but the try block covers cloning, reading and filling alike.

The test should assert the whole message, input path included. A substring check would still pass if the output's path came first. One edge: if a marker is not found, nothing is patched. The case then fails on the message rather than silently passing, which is what I want.